The main window's top toolbar has no way to reach the player's settings. Users would have to know some other path to get to configuration, and the toolbar offers no entry point for it. We want a Config button on the toolbar, after Full Screen and set apart from the view-mode buttons by a separator like the existing one. Clicking it should open the configuration page. Separately, the toolbar tooltips say nothing about the keyboard shortcuts that now exist. Add Files should mention Ctrl+O, Full Screen F11, and Close Ctrl+Q, so users can find the keys.

The toolbar lays out its buttons left to right in OnCreate. A running x advances by 49 plus an 8-pixel gap per button, and the last one is Full Screen. BTN_OnClicked maps button ids to IToolBarOwner calls. The caption buttons (Close, Max, Min, About) are made by a separate lambda and placed later by OnSize. Nothing today leads to a configuration view. The owner interface has no call for it, and the enum jumps from kFullScreen at 2136 to kAbout at 2139. That leaves 2138 free for a kConfig id.

I'll continue the same layout. After Full Screen I add a second picture control for the separator, using btn_seperater.png at a 2-pixel width. I keep it in its own member, m_secondSeparator, because m_separator is already taken and the control has to outlive OnCreate. The destructor resets it along with the other members, before m_view. Then I place the Config button with the same button lambda, and a new case in BTN_OnClicked calls OpenConfig. OpenConfig becomes a pure virtual on IToolBarOwner, so the main frame has to implement it. Probably it shows the config view it now creates and lays over the page area.

For the tooltips I set them again after the buttons exist, as the translated label plus the key in parentheses. This mirrors what the play bar does through its own helper. Close is set right after its caption call, because the caption lambda installs its own tip. Ctrl+O and Ctrl+Q need to be checked against the main frame's key handling, which I expect to call AddFiles and CloseWindow. F11 is already handled there. A test should click the Config button and expect exactly one OpenConfig call on a mock owner. It should also check that the tooltips for Add Files, Full Screen and Close end in their key names.